The JACK test rig names each test server after the process id plus a random number, so every run uses a name that has never been used before. A test process that gets killed leaves its server's entry behind in JACK's list of servers. That list has room for eight, and JACK only frees an entry when a new server starts under the same name. After a few killed runs the list fills up, and new servers stop starting until someone cleans up by hand. The rig should instead reuse the entries that killed runs leave behind, so test runs keep working.

Right now the constructor builds serverName as "fcbtest-<pid>-<random>" and exports it as JACK_DEFAULT_SERVER. That lets the RtMidi clients in this process find the server. StartServer then launches jackd with "-n serverName", waits 700 ms, and treats an exit within that window as failure. Because every name is fresh, a dead server's entry is never reclaimed. After eight leftovers there is no slot free, and every later test fails to start a server. Widening the random part or cleaning up on exit would not help, because a killed process gets no chance to clean up.

I'll draw names from a fixed set of eight, "fcbtest-0" through "fcbtest-7", one for each entry in JACK's table. StartServer tries them in order. jackd already ends at once when the name is held by a running server, so the existing 700 ms check doubles as "slot is busy, try the next one". A dead server's leftover entry gets freed when the new server takes its name. To keep each attempt clean I'll move the process setup into a new private StartServerNamed(jackd, name) that builds a fresh QProcess each time. If the error is FailedToStart, jackd itself cannot be run, so I stop right away and don't retry seven more times. Once a slot succeeds, I set serverName and export JACK_DEFAULT_SERVER again. The constructor still exports its pid-based name, but no server runs under that name until StartServer picks a slot, so the comment there should say so. The header needs the new declaration.

Edge cases: if all eight are held by live servers, StartServer returns false, and `why` keeps the message from the last attempt. Parallel test processes race for slots, but a losing jackd ends at once and moves on. A test should pin down that, after servers are killed without cleanup, later runs still start, and that RtMidi clients connect to the server under whichever slot name was chosen.